The Displays pane builds each display's sections, such as information/general and configuration override, inside single huge member functions. Each function declares a pile of local lambdas (text, check, help, disclosure and so on) and copies of grid, height, tag and self. This is hard to read and hard to change. The section builders should be split into readable pieces that share their common setup, and the rows they produce should stay exactly the same.

Right now `addInformationSection` and `addConfigurationOverrideSection` each start by binding `*build.grid`, `build.height`, `display.tagNumber` and `shared_from_this()`. Then they define their own lambdas for rows. Both call `GUI::addDisclosureRow` and `GUI::closeSection` with the same height/sections/grid triple. The disclosure pattern repeats every time: add the row, then test `display.prefsBool(key)`. The sections are too long to follow because all that state lives in closures. I want each section to be a class whose add... methods build one group of rows in order. The state they share goes into a base class in the shared controls header: the pane, the `PaneGrid`, a grid reference, a reference to the running height, the display, its tag and the responder self.

I'm choosing a base class with protected members, not a struct of lambdas passed around, because the section helpers then become ordinary methods. `height_` has to be a reference to `build.height` so that increments still reach the builder. `self_` is taken once from `pane.shared_from_this()`, the same as the old local. The shared disclosure helper defaults its action to "toggleDisplayPreference:". The information section's first disclosure used "toggleDevicePreference:", so that call site must pass it explicitly. The header only forward-declares `Display`, `DisplaysViewController` and `PaneGrid`. The .cpp needs the real headers. A test should check that the grid rows, the total height and the section nesting for a display come out the same as before, with disclosures both open and closed.